The board window can only send finished diagrams elsewhere by copying them; there is no way to open the export window from the window's own system menu. A 図面の書き出し entry should sit in that menu, above About and set off from it by its own separator, and choosing it should open the export window modally. The About entry's block of ids must keep sending every id in it to the About box, and ids outside both entries must still go to the default handling. The window's tests need to cover the new entry in both the menu's layout and its command handling.

Today the system-menu test expects the entries restore, move, minimise, a separator, close, a separator, and About, in that order. The command test treats 16, 31 and 23 as opening About and 32 as default processing. The About box is caught by one ModalAnswer that stands in every row, so a stray About box gets answered rather than hanging the run. The answer must appear only when the row's outcome is "about".

The export entry is given id 0x0020. The About entry's block runs from 0x0010 to 0x001F, and the menu's mask sends all of it to the About box, so 0x0020 is the first value that neither collides with About nor gets swallowed by it. That changes the meaning of the existing row for 32: it now opens the export window instead of falling through. I rename that row to say so, with the outcome "export", and move the "default processing" check up to 33 so the boundary just past the new id is still covered. Rows 16, 31, 23 and 15 keep their outcomes.

For the layout, the id list gains the export id and a second separator before About. The separator at index 5 and the final About text stay as they are, so those two checks remain valid without change. I want the test to fix the order too: export first, About last. That matches appending the export entry before the About entry in OnInitDialog.

In the command test I would rather not add a second standing answer for the export window. Two handlers both watching for a modal could race over whichever appears. Instead I widen the one already there: it must appear for "about" or "export", and it writes the caption into either the About caption or a second "other" caption depending on the row. The test then requires the About caption only on About rows, and the export window's title, 図面の書き出し without the accelerator and ellipsis, only on the export row. The main window must be disabled, or the caught widget must be the active modal one, in both cases, which pins down that the export window is modal. Escape closes it. The board's first square should still be blank afterwards, the dialog should not have ended, and it should not be minimised.

Separately, the file-dialog helper in this test class is a private member wrapping a ModalAnswer that checks the filters and the empty default suffix, selects the path or cancels, and fails if accepting only moved into a folder. The export window will save files too, so its own tests probably want the same helper. I move the body into the shared gui_test helpers, with the window to ignore passed in, and keep a thin member here that forwards m_dialog and the caller's source location. Existing callers in this file then do not change, and failures still report the caller's line.

What else has to change lives elsewhere: the dialog needs the new id, the append function, the OnSysCommand branch, and the Ctrl+E shortcut. Those probably deserve their own tests in the export test file. This file only pins down the menu's layout, the id boundaries around 0x0020, the export window's caption, and its modality.